Picrename's report, namegrab's message and the table-opening refusal each tell, in their own words, that a file name "is not UTF-8 encoded". Users do not know what that means. Every tool should give one plain shared explanation that the file name's encoding could not be recognized, and the tests should expect that wording.

Today the reason a name was skipped is hand-written in every place that reports it. Picrename's RenameReport says "的名称不是 UTF-8 编码，没有处理", namegrab's suiButton2Click says "的名称不是 UTF-8 编码，没有生成", and AttachFolder says "文件名不是 UTF-8 编码". The wording is technical, and because each copy is separate, one could be changed while the others are missed. I want a single shared phrase, kUndecodableName, next to ListFiles, which is where undecodable names come from. Each message then inserts it around its own verb, so the tools explain the skip in the same words.

The picrename test expects "有 3 个文件或文件夹因文件名的编码无法识别而没有处理：" with the same three names in the same order. The namegrab test expects the matching phrase with "没有生成". These tests pin down the exact text users see, so if the shared phrase drifts, they fail.